The report code still carries its own save-as-text dialog: a non-native file dialog with a default "TXT" suffix and two translated file-type filters. It should go, leaving only the shared print dialog in front of the report printers. Direct saving to a given path should keep working.

Today GuardarConDialogo builds a QFileDialog in save mode with DontUseNativeDialog and a default suffix of "TXT". It fills the name filters from TextoPropio(Propio::FiltroTexto) and TextoPropio(Propio::FiltroTodos), then hands the chosen path to GuardarInformeTexto. Those two filter rows in kTextos, in four languages, exist only for that dialog. So dropping the function also means dropping the rows, the declaration and its comment in the header, the QFileDialog and textos_propios.h includes in the dialog source, and the file comments that mention a save dialog. GuardarInformeTexto stays as the path-based writer.

The table is sized by Propio::Cuantos. If I delete the rows but leave FiltroTexto and FiltroTodos in the enum, the aggregate probably still compiles with trailing empty rows. So the enum has to shrink too. I also need to check that nothing else calls GuardarConDialogo or those enum values. In the offscreen test, savingAddsTheTXTSuffixAndWritesTheFile goes, and its QFileDialog include goes with it. The print-dialog cancel test must still check that no messages were raised.